On long pitch sweeps the fast pitch envelope works out t^curve with a full power evaluation on every sample for the whole sweep. That power is most of what a moving pitch costs per sample, so long sweeps at the oversampled rate spend much of their time there. I want the fast path to get this value much more cheaply, without losing accuracy: it should stay within about an ulp of what the polynomial power gives. The four-lane voice path must keep producing the same bits as the plain per-voice path, including when the curve changes partway through a sweep.

Right now, while mSampleCounter < mTotalSamples, NextPositionT<true> multiplies the counter by mInverseTotal and calls fastmath::PowUnit with mCurve, once per sample. The lane code in the voice filter does the same four samples at a time. Each call goes through 2^(curve log2 t). Nothing is reused between neighbouring samples, even though t changes by only one part in n from one sample to the next.

My plan is to take the power exactly once per block of kSeriesSpan samples and fill in the samples in between from a short series. Writing n = n0 + j, t^c equals t0^c times (1 + j/n0)^c, and the binomial series in j/n0 converges very quickly once n0 is large. With n0 at least 32768 and j below 32, j/n0 is under 9.5e-4, so six terms reach rounding for curves up to 8. The coefficients are b0·binom(c,k)/n0^k. I build the binomials by the recurrence binom(c,k) = binom(c,k-1)·(c−k+1)/k, and evaluate the polynomial in j with Horner's rule. Below kSeriesFrom the per-sample PowUnit stays as it is. I also looked at two alternatives: a running product of per-step ratios, and linear interpolation between anchors. The running product builds up error over a long sweep. Interpolation cannot reach rounding unless the span is tiny. Re-anchoring every span also keeps any error from carrying over into the next span.

The anchor has to be fixed by the counter alone: at = counter − counter % kSeriesSpan. That way the plain path and the lanes agree on where each span starts. The lanes compute it as floor(at/32)·32, which is exact on these whole numbers. So that both paths do the identical arithmetic, I write Coefficients and Value as templates over T, instantiated for double and for V4. They need to be always_inline and must not reorder anything. The state lives in PitchEnvelope as mSeriesAt (−1 meaning no anchor) and mSeries. The lanes gather it alongside the other envelope fields, and they probably need to hand it back to the voice when they finish, the same way position is handed back. That write-back still needs a look.

There are two edge cases. A curve change makes the cached coefficients stale even inside the current span, so SetCurve resets mSeriesAt to −1 and the next sample recomputes from the span's anchor. Start also resets it, because a new note restarts the counter. In the lane code, lanes that are not live or not yet past kSeriesFrom must still feed harmless arguments into PowUnit and Coefficients (0.5 and 1.0), and the result is masked back to 1.0 outside live lanes. In the grouped four-sample step I can rely on groups starting at multiples of four, so all four samples sit inside one span.

In the lane pitch step, the counter increment has to move after the power is taken. The power now comes from the counter itself, no longer from a precomputed t. Since counter == at for that sample, the increment must come after the power, or the power would be taken one sample late.

For tests, I want a long fast sweep (half a second at the oversampled rate) over several curves, with the curve switched at a sample that falls mid-span. Past kSeriesFrom, the series must come within worstPower + 2.3e-16 of a long-double reference, where worstPower is the plain PowUnit's own worst error, and it must also stay under an absolute bound of 4e-15. The sweep must end exactly at position 1.0. On the voice side, a one-second sweep with a curve change has to give zero differing samples between the plain and fast-voice paths. The lone-voice comparison only needs to be close.